The print manager's "Save as PDF…" dialog opens with no suggested file or folder. After a save, nothing tells the user where the file went. The "Quit" button sounds as if it ends the program, yet it only closes the dialog. I want three things: saving should start in the program's documents folder with a sensible file name, a successful save should report the file's location, and the button should read "Close".

Today btnSavePdfClick passes an empty directory to QFileDialog::getSaveFileName, so the dialog opens wherever the platform chooses. A successful SaveAsPdf ends silently; only a failure goes to ShowError. The dialog has no knowledge of the program's documents folder. Rather than have the dialog look that folder up itself, I'll give it a public DocumentsFolder string, which the main window fills from its FileTools documents path. Tests can then set the string directly. A const PdfSuggestion returns "Track sheets.pdf" on its own when the folder is empty, and otherwise joins it onto the folder with QDir::filePath.

Edge cases: a cancelled dialog still returns early, and a failed save shows the error and returns before any success message. The success message should show the path with native separators. I also need to update the header comments and the button label. Tests should check that the label reads "Close" and that PdfSuggestion gives both the bare name and the folder-joined name. In the main window, the suggestion's parent should be the documents folder.